The benchmark suite measures chroma filtering and whole batches of A4 sheets, but nothing shows how the cost of reading one page grows as the page gets longer. Long-document scanning is supported, and if the read path does something quadratic (repeated reallocation, rescanning the buffer) we would not see it until a user feeds a very long sheet. I want a benchmark that reads a single colour page of several lengths from the zero-latency simulated scanner through the Brenna scan class. It should report throughput per MB of compressed data so that linear growth, or the lack of it, is obvious.

The file now has the chroma benchmarks and ScanBatch. ScanBatch goes through the second backend's SANE entry points with ten A4 sheets and reports pages per second and CPU per page. That tells me about steady-state batch throughput at a single page size. It tells me nothing about how the time for one read scales with page length. A size-dependent cost in the read or the simulation's coding would be hidden in a per-page figure taken at one length.

I plan to add a PageRead benchmark parameterised by length in millimetres. The lengths are 297, 891 and 2673: A4, then three times that, then nine times. The factor of three at each step makes a departure from linear growth easy to read off. The page is rendered with dravn_pages at 100 dpi and written as a PNM into g_dir. The scenario file tells the simulation page_dpi=100 so it upsamples to the 300 dpi scan. This keeps the rendered files small, even for a 2.67 m page. A scenario line names a Brenna device from kBrennaModels[0] at bus 1, address 5. The scenario also sets sheets=1000 so the feeder doesn't run dry across iterations. DRAVN_SIM is pointed at this file.

I'm driving CBrennaScanFunc directly instead of reusing the SANE path from ScanBatch. That isolates the read itself from the frontend layers. The cost is that I have to set up what the SANE layer would: build a KeloManagerUsb with SecondDeviceRowLookup and KELO_BACKEND_SECOND, then run GetDeviceList, InitShareMemory and Open with the "model:001:005" name. If any of these fails, the benchmark skips with an error instead of crashing. After that I fill g_PropInfo from a fresh value: one face, 300×300 dpi, mode 2, no autofeed. Width and length are set in 1/1200-inch units from 210 mm and the chosen length. I should confirm that SCAN_MODE 2 is colour and that these units match what the class expects. Both are probably right, given how the bottom-right and custom-length fields pair up.

Each iteration calls ScanSync. It adds HeldPageSize to a byte total and releases the image data so memory doesn't accumulate across iterations. If ScanSync fails, the run is skipped and the loop exits. The counters are MB_per_s as a rate and MB_per_page averaged over the iterations. I guard the division with std::max because a skipped run may have zero iterations. That needs <algorithm> added, along with second_backend.h and usb_manager.h. I'm measuring per MB of compressed data rather than per mm on purpose. The content of a rendered page may not be uniform, so compressed bytes are the fairer denominator.

I scope the scan object in a block so it is destroyed before teardown, while the USB manager is still alive. Teardown then runs Close, ReleaseLibusbResource and the delete. The global pointer is reset to null and g_iDevCount is reset to zero, so ScanBatch or another PageRead argument starts clean. One gap remains: the early-return path on open failure leaks the manager and leaves the global set. That is probably worth tidying at the same time.

What the benchmark should pin down is that MB_per_s stays roughly flat across the three lengths, and that MB_per_page grows about threefold per step. The default iteration count and millisecond units are fine here. The longest page will be slow enough that the framework settles on few iterations anyway.